The test harness for the main window's busy behaviour already checks what happens when the user clicks during a command wait, but it never covers typing. I want a check for keystrokes typed into the Max Level edit, which has the focus, while "Device max" waits for its answer. It should report what the edit ends up showing, how many beeps occurred, and how many commands were sent. Keyboard input during a wait must behave as predictably as mouse input, and we cannot see that today.

The harness drives the main window in two ways. One is real input through X, shelling out to xdotool. The other is synthetic events posted to a widget. Click and the close-box helper follow this pattern, and WhenOnAir schedules an action to run while a command is on the air. The existing case presses "Device off" twice during a wait and prints the press count, the beeps and the commands sent. Nothing yet sends key input. So a user typing into an edit and pressing Enter while the window waits on the device is untested, even though Enter in Max Level can probably trigger a send.

I'll add a small Type helper that mirrors Click's real/posted split. With real input, xdotool types "77" and then presses Return into whichever window has the focus. For that reason the scenario first activates the main window and gives EditMaxLevel the focus. If the system call fails it prints "xdotool failed", much like the existing diagnostics. Without real input it posts KeyPress and KeyRelease pairs for 7, 7 and Return straight to the control, with matching text, so the edit's key handling sees ordinary events. This needs QKeyEvent included. Posting rather than sending keeps the events queued behind the wait, the same as real input would be.

The scenario sets the edit to "254" and pumps so that state settles. It then resets beeps and records the command count. It arms WhenOnAir to type, calls Button3Click to start "Device max", and pumps for AnswerDelayMs plus 300 ms. The printed line shows the edit's final text, the beep count and the commands sent beyond the baseline. The message expects only the waiting command's traffic. What the test must pin down is whether the typed digits land in the edit or are refused, whether each refused key beeps, and that Enter sends no extra command while one is pending.